The compiler keeps its command list as a list of separately allocated commands, each reached through an owning pointer. Every place that reads a command, whether it is stepping, checking breakpoints, resetting, listing the program, looking up spans or the tests, has to dereference a pointer, and each command is a heap allocation of its own. I want the command list to hold the commands directly, so a command is indexed and iterated like any plain element. Compilation, stepping, breakpoints and error reporting must behave exactly as they do now.

Today `Rozkazy` holds owning pointers to `Trozkaz`. `AdvancePc`, `CheckBreakPoints`, `StepInstruction`, `Reset`, `NastepnaMikroInstrukcja` and `NastepnyBlok` all start by dereferencing `*Rozkazy[i]` or use `Rozkazy[i]->`. The same goes for `AddError`, `AddWarning`, `ListProgram`, `FindCommand`, `GetCommandSpan`, `CurrentMicroNode` and the tests. The indirection adds nothing. Nothing seems to hold a command's address across a change to the list, so the commands can live in the container itself. I plan to make `Rozkazy` hold `Trozkaz` by value. Every access then becomes a plain reference such as `Trozkaz &c = Rozkazy[ProgramCounter]`. Range loops bind `Trozkaz &` or `const Trozkaz &` instead of `auto &` plus an arrow.

Holding commands by value means the container has to be able to move them when it grows, and `Trozkaz` owns a raw expression tree that its destructor frees through `ClearTree`. A defaulted or copied move would leave two commands that both try to free the same tree. So I give `Trozkaz` a `noexcept` move constructor. It takes `Tree` with `std::exchange` so the source is left holding null. It moves `Nodes`, `Text` and `Decoded`, and copies the plain fields, including `Owner` and the private step state. `noexcept` matters because a vector only moves its elements on reallocation when the move cannot throw or the element cannot be copied. `Nodes` holds pointers into the tree's own nodes. Those nodes stay where they are when the command moves, so the pointers remain valid. The `TObject` base is built fresh rather than moved. I still need to check that nothing in `TObject` should carry over.

The main risk with storage by value is references that outlive a growth of the list. In `NastepnaMikroInstrukcja` I keep `c` across `AdvancePc` and then call `c.ResetValues()`. That is fine only if execution never appends commands, and as far as I can tell only compilation does. The test harness now uses `emplace_back(&k)` and keeps the returned reference while it calls `ParseStatement`. I should confirm that parsing never pushes onto `Rozkazy`. In that harness the command is already in the list when `BlockIndex` is set, so the index becomes `size() - 1` instead of `size()`. `CheckBreakPoints` still reads `Rozkazy[pc - 1]` to decide whether the line was just entered. Only how it reaches that command changes.

Besides this file, the command code needs the new constructor, and the error and warning code needs its `->` turned into `.`. So do the listing and lookup helpers and both test suites. The header declaration of `Rozkazy` and the compiler's code that builds the list also have to change. I still need to look at those, because anything that builds a command and then pushes it has to construct it in place or move it in.

The existing compiler tests should keep passing unchanged in meaning. They cover command counts, `Next` and `Jump` links, lines, columns and lengths of split statements, joined condition text, and per-command trees after errors. Those are the check that nothing in compilation shifted. I would also add a test that moves a command and verifies two things. The moved-from command has a null `Tree`, and destroying both frees the tree once. A further test should compile enough commands to force reallocation and then step through them, which shows the micro-step `Nodes` still point into live trees.